When a project knows the recording's clock time, the player still shows only the position within the file, meaning elapsed time and frame numbers. A user reviewing camera footage can't tell when the frame on screen was actually recorded. The position line should also show the recording's date and time at the current frame. This should work during playback, when stepping to a line, and while dragging the seek slider. It should apply to the input and to a scene's cut file. When there is no clock, or the file is the merged output where the mapping isn't meaningful, nothing extra should appear.

Right now CPlayerControl builds the position line in three places: ShowLines, OnPlayPosition, and SeekDragMove. Each calls CPreviewPanel::PositionText with the frame, count, PlayerClock() and LineOffset(). That text only knows about file-relative time. The project already has a clock_start with a known flag, and there is RecordingSeconds, which maps a file path and frame to seconds into the recording. The scene list is also getting a clock column built on the same helpers, so the player should agree with it.

I'm adding a private helper, ClockTextAt(frame). It returns an empty string when clock_start isn't known. Otherwise it asks RecordingSeconds for the engine's CurrentPreviewFile() at that frame, returns empty if the optional is empty, and otherwise expands "{datetime}" with ExpandClockPlaceholders. Whether the merged output or an unrecognised cut gives no mapping is up to RecordingSeconds. The scene-list test expects an empty result for a trim file, which suggests it handles that. I want one helper rather than three inline copies so the three call sites can't drift apart. Formatting through the same placeholder expansion keeps the player and the list column consistent.

PositionText needs a new trailing parameter, clockText. It defaults to an empty QString so that existing callers and tests don't change. When it is non-empty, PositionText appends it after two spaces, following any offset text. That way the existing format stays byte-identical when there is no clock. I'm also adding includes for ClockTime.h and RecordingTime.h. All three call sites pass ClockTextAt(frame) with the same frame they already use for the position. In SeekDragMove that is the frame derived from the slider value, so the clock tracks the drag. One edge case: RecordingSeconds is evaluated per position update, so it should stay cheap. I'll check that it doesn't do anything heavy.

Tests should pin down two things. First, PositionText with both an offset and a clock text, so the clock comes after the offset segment with exactly two spaces. Second, that the call without a clock stays unchanged. The mapping itself, from input frame and cut-file frame to recording seconds, belongs with the scene-list tests. Those check that frame 45 of the input at 30 fps gives 1.5 seconds, and that frame 30 of a segment starting at frame 150 gives 6.0 seconds.